When the program moves the grid cursor to another row, the view still scrolls sideways and the names in the first columns slide out of sight. The columns should stay where they were, so the names stay readable while the row comes into view.

In appliqueSelection, I save the horizontal scroll bar's value only inside the branch that runs when the cursor moved from courantMontre_. I take it just before scrollTo and restore it just after. But by then selectionModel()->setCurrentIndex has already run, and the view probably scrolls to a new current cell on its own when the current index changes. So the value I save is already the shifted one, and restoring it keeps the shift. The fix is to read horizontalScrollBar()->value() before setCurrentIndex and to restore it whenever cur is valid, not only when scrollTo runs. When the cursor did not move, restoring an unchanged value should cost nothing. Vertical scrolling to the row stays as it is. Only scrollTo is still gated, so a plain refresh keeps the user's own scrolling.

Related layout work goes with this. In the skills grid the last section should not stretch, and the column headings need placing again when the viewport resizes, because a vertical scroll bar that appears narrows the view. A test should fill the skill grids with enough rows to show that scroll bar. It should then check that each heading still sits over its column.